The timeline sends its drain-sound requests through a process-wide media handler. Tests must swap that global in and out to record commands, and every caller shares one destination. Each caller should be able to say where a frame's media requests go, or say that they go nowhere.

Today advanceShow takes only the timeline and dtMs. During the draining phase it calls sendMediaCommand with kDrainSoundOpen and kDrainSoundPlay, and those reach whatever handler was installed globally. The timeline tests install recordCommand with setMediaCommandHandler in SetUp and put the previous handler back in TearDown, which is shared mutable state. I want the handler to be an argument of advanceShow, and sendMediaCommand to take it as well. The global setter is the approach the code already suggests, but it is what makes tests fragile and stops two shows from sending to different places.

frameStep will pass target.media. The timeline tests will pass recordCommand directly and drop the SetUp and TearDown plumbing. The benchmark, settleScene and these frame-step tests will pass nullptr. startShow probably gains the same parameter, so its other callers still need a look. Passing nullptr has to be accepted and do nothing: draining frames in these frame-step tests would otherwise crash. That means sendMediaCommand has to check for null. The existing timeline tests should keep pinning the repeated open and play pair on each draining frame, and check that no request is sent outside the drain.